A fenced step write can still land after the flow has been completed or marked dead by another transaction. The fence is meant to be read from the flow's row as it stands when the write proceeds, but a concurrent change to that row's status does not make the step write wait or re-check. Only a lease takeover is reliably serialised against it. A step must never be written under a fence that no longer holds, whether the flow was taken over, finished or declared dead, because that leaves a finished flow's history inconsistent.

Right now `fenced_step` first locks the step's own row FOR NO KEY UPDATE. It then reads the flow row, checking status 'running' and the holder and generation in $11 and $12, and locks that row FOR KEY SHARE. `take_lease` locks the flow row FOR UPDATE before changing it. FOR UPDATE conflicts with FOR KEY SHARE, so a takeover and a step write wait on each other, and the step write re-reads the row after the wait.

The trouble is with other writers of the flow row. A completion or a mark-dead probably updates `status` with a plain UPDATE of non-key columns, and Postgres takes FOR NO KEY UPDATE for that. FOR KEY SHARE does not conflict with FOR NO KEY UPDATE. So the step write does not wait for an in-flight completion. It also locks the row version its statement's snapshot saw, so a change committed after the statement began goes unnoticed. The fence check passes on status 'running' and the step is written over a finished flow.

The simplest fix is to lock the flow row FOR SHARE instead. FOR SHARE conflicts with FOR NO KEY UPDATE and with FOR UPDATE, so it waits for any change to the row that is in flight. After the wait, or when the row was changed and committed after the statement began, read-committed locking re-evaluates against the latest version. That version carries the new status, holder and generation, so the WHERE clause refuses the write. I'm keeping the step row locked first, for the same reason as before: a write that queued behind another transaction on that step row reads the fence only after that wait.

Switching to FOR UPDATE on the flow row would also work. But it would serialise step writes for the same flow against each other, and that isn't needed. The comment on `take_lease` needs adjusting: step writes now hold FOR SHARE, while a new step's foreign-key check still takes FOR KEY SHARE. That FOR KEY SHARE is why the takeover's explicit FOR UPDATE still matters. Tests should race a step write against an uncommitted completion and an uncommitted mark-dead, and check that each write blocks and is then refused with fence-held false. They should also cover a step write whose statement began before a completion committed. The takeover race test should keep passing.